Replaying a recorded game does not rebuild it exactly. The record keeps Undo Throw and Redo Throw without the number the mouse had placed, and it does not say whether an input was a step that Undo Throw can take back. A replay can therefore drift after an undo or redo. Every recorded input should carry what it needs to be replayed faithfully.

Today `LogInput` records `input_.drawn` and hands `input_` to `log_->Taken`. `UndoThrow` and `RedoThrow` log a bare `Input::Of(...)` of their kind, so `placed` stays 0. The record's contract is that each input is replayed after the number the mouse had placed. That number is `HitNumber`, which hover or a click off the rings can leave set since the last step. Without it, a replayed Redo can't put that number back, and the state diverges.

I'll build the Input first, before the assignment from `history_.Undo` or `history_.Redo` changes `HitNumber`, and set `placed = HitNumber` on it. In `LogInput` I'll also copy `stepTaken_` into the new `step` field, so a replayer knows which inputs Undo Throw counts as steps. `UndoTurn` in the other file gets the same treatment, along with team, round and leg. A test should record a game with a hover, then an undo and a redo, replay it, and compare the states. It should also check that `placed` reflects the pre-undo `HitNumber` and that `step` matches.